When the game is killed while it writes a player file, after the new contents are written but before they replace the old file, the temporary file stays on disk. For the profile list, and for a profile's options, nothing removes it on the next start, so these files pile up in the user folder and the profile folders. A start should clear what such stopped writes left. It should touch only the names the game itself writes in each folder, and it must keep the new saves an interrupted multi-file save still needs.

Today a player file is written under its name plus ".tmp" and then renamed over the real file. A save that commits several files leaves a "save.commit" record. At start, each profile folder is checked against CommittedFileNames, which lists the progress file and each map's ".save" and "_script.save" for both StoryProgress and ExtraProgress. OFileCommit::Recover uses that list to finish a record or clear stale temporaries. Two writes fall outside this. The options file is not in CommittedFileNames, so "options.xml.tmp" in a profile folder survives. LoadProfiles never runs a recovery over the user folder, so a stopped write of "profile.xml" leaves "profile.xml.tmp" there for good.

The fix is to use the recovery that already exists, not to add a second cleanup. LoadProfiles should call Recover on the folder holding profile.xml, with just kProfileFile, before it reads the list. CommittedFileNames should gain kOptionsFile. I am not going to sweep every "*.tmp". The user folder and the profile folders can hold files that are not the game's, and a temporary that an unfinished record names is the only copy of a new save. Deleting it before the record is finished would lose that save. Recover already knows the order: finish the record first, then clear leftovers. Going through Recover also keeps the cleanup limited to names the game writes. An "options.xml.tmp" at the user root, a "profile.xml.tmp" inside a profile folder, an unrelated "notes.tmp", and a map save not in either chapter's list must all stay.

The hard case is a record that cannot be finished because a rename is refused. Every temporary in that folder has to stay, the record's own and those of unrelated single-file writes alike. The record stays too, with a warning "An interrupted save could not be finished: " followed by the folder. The next start that succeeds puts the new files in place and only then clears the rest. I can't provoke a refused rename from a test today. So OFileCommit gets a rename seam next to its step hook. A static function pointer defaults to null, which falls back to std::rename, and one helper uses it both in Commit and in FinishRecorded. A test-support guard can then refuse renames whose target matches a given suffix.

In the profile tests I want three things pinned down. First, real stopped writes of the list, the active profile's options and the progress each leave their ".tmp". CommitSteps(1) stops each one after writing, before the flush, and the call throws sStopped. A second start must then remove all of them, plus planted temporaries for maps of both chapters. Only the "others" set may remain, and each real file must read exactly as it did before the stopped write. Second, with a planted record naming "m1.save" and its rename refused, a start leaves the set of temporaries unchanged, keeps the record and warns. Third, a further start puts "new m1" in place, removes the record and leaves no temporaries at all.

At the OFileCommit level, the matching test should refuse each file of the set in turn. It should add a stray "options.xml.tmp" and check that the first Recover keeps everything. The second Recover must finish the set and clear every name.

The demo profile tests should also cover the demo's own map names, including the extra chapter, and "save.commit.tmp". After a restart none of those leftovers should exist, and no fresh default profile should have been made. I also update the header comments for LoadProfiles and CommittedFileNames so they say the options are now included and that the list is cleaned up first.